The firmware view passes the transfer its target as text fields (serial and type), and the transfer reports back blocks, counts and refusals as prepared strings. The transfer logic should work on typed values, so that callers and test doubles stop formatting and re-parsing text.

Right now the fuzz harness fills its view target with strings, {true, "1234", "5"}, and it sets the type per input with std::to_string(data[0] & 0x0F). The transfer then parses those strings back with common::scanInt inside typedModule. showBlock and showBlockCount receive text, and refusal_ is an English sentence. The result is presentation logic and fragile parsing in the core. A serial or type that fails to parse silently turns into a broadcast.

I'm changing the view interface to carry an optional frames::ModuleAddress. showBlock and showBlockCount will take uint32_t, and a new showStatus will take a FirmwareStatus. Refusals become a structured ImageRefusal. I could keep strings and only validate them better, but the transfer already needs numeric type and filterId, so typed data at the boundary is simpler. The harness has to follow. It implements the new overrides as no-ops and builds the target as ModuleAddress{5, 1234}. It writes the nibble straight into module->type, which the optional module makes reachable. The unit and end-to-end tests should pin down the numeric block count, for example 1024 for a 128 KiB image. They should also check that singleModule set to false still gives the broadcast id.